When a filter of the form "field = whole number" is active and the store reads only the matching rows, a look-up by key misses every row the store left out. Such a look-up must see all stored rows, while the dataset stays on the row it was on.

Today `Refresh` does everything in one body. It notes the current row by its auto-increment key field, or else by `m_cur`, calls `InternalRefresh`, bumps `m_generation` and `m_calcEpoch`, rebuilds the view, finds the same row again and fires `deDataSetChange`. `keyIndex` now needs the same "read again but stay put" step when `RowsNarrowedByFilter()` is true, except that it must read through `InternalWiden` and not `InternalRefresh`. It also must not fire `BeforeRefresh`/`AfterRefresh`, because the user asked for no refresh. It also must not run `CheckActive`/`CheckBrowseMode`, because `keyIndex` only widens in browse state anyway.

So I'm moving the middle of `Refresh` into `rereadStaying`, which takes the read step as a `std::function`. `Refresh` wraps it with its events, and `widenRows` calls it with `InternalWiden`. Copying the code instead would let the two paths drift apart. A test should open a narrowed SQL dataset and do a key look-up for a row outside the filter. It should find that row, see that the cursor stays on the same record, and see that no refresh events fire.